Loading a configuration file that exists but is empty fails as if the file could not be opened, and the error is NEXAL_ERR_OPEN_FILE. An empty file should read as empty content. The registry reader and the config reader should also behave the same on empty and unreadable files.

Right now nexal_file2info reads the file into a byte vector with hvfile_read_regular and then wraps it with fmemopen(bytes.data(), bytes.size(), "r"). When the file is empty, the vector probably has no buffer to hand over. The registry code already guards against this: it points fmemopen at a static one-byte array when bytes is empty, and its comment says a stream over no bytes still needs a buffer. The config path has no such guard, so an empty file probably ends up logged as "Unable to open" with a strerror(errno) reason.

I could copy the static-buffer trick into nexal_file2info. I would rather move read-then-wrap into one helper, hvfile_open_regular. That helper then owns the empty case and fills in why on any failure, and registry__open_file becomes a single call to it. The helper has to be written so that why is never left empty on failure, because nexal_file2info no longer falls back to strerror and cerrno can go. I also need to check that nothing else here still uses errno. The vector is still passed in, so the stream's backing memory stays alive for as long as fp is used.

Tests should cover:
- An empty config file opens and yields no entries rather than NEXAL_ERR_OPEN_FILE.
- A file over NEXAL_CONF_FILE_MAX or a missing file still fails with a non-empty reason.
- The registry reader still handles empty files.